Exporting a chunk to a named pipe hangs when nobody reads the pipe. The open waits for a reader, and later writes wait for the reader to drain. An interruption, such as Ctrl-C, cannot end the export while it waits. The export should open such a path without waiting, and an interruption should stop it promptly and be reported as an interruption.

Today open_file calls open(2) with only O_CLOEXEC added and retries on EINTR. Opening a FIFO for writing with no reader therefore blocks inside that loop, and every EINTR just restarts it, so the interruption never gets a turn. I can open with O_NONBLOCK. A FIFO then opens at once for reading, and for writing with no reader it fails with ENXIO, which export_chunk already turns into an error through from_errno. After that I clear the flag with a new make_blocking helper, which does an fcntl get and set only when the bit is on, so CsvWriter writes normally instead of failing on EAGAIN. I keep the header comment stating that the descriptor stays non-blocking until then.

The writes can still block on a full pipe. CsvWriter::flush loops on EINTR forever, so it needs an Interruption pointer. The check has to run after EINTR or after a partial write, and only while bytes remain. In export_chunk the interruption check must come before the written error, so that a write cut off by a signal is reported as Interrupted. Tests should cover a FIFO with no reader (a prompt error), and a stalled reader plus a signal (Interrupted, not a write failure).